Painting the high-performance table is still too slow when it is large or scrolls quickly. Every cell goes through the item delegate machinery, which means a model index and a styled-delegate call per cell, and backgrounds are drawn cell by cell. The locked-column overlay pays the same cost. Cells should be painted directly from the row records, with each pixel of the dirty area drawn once, so that scrolling and updates stay smooth on big tables.

Today CHpfItemDelegate, a QStyledItemDelegate subclass, paints each cell from the row records without building a QVariant per role. Qt still drives it one index at a time, though. The view builds a QModelIndex and a style option for every visible cell, and each cell fills its own background. The delegate also carries a curBgRow member so it can work out the current-row background in the middle of a paint pass. That hints the per-cell model is already awkward, because state has to leak across calls.

I'll replace the delegate with CHpfCellPainter, which doesn't go through QAbstractItemDelegate. Its paint(view, dirty) covers the whole dirty rectangle of either the table's viewport or the locked overlay's. First it collects the visible columns into a reused std::vector of Column entries holding id, x, width, the ColumnDef and an optional custom delegate. Then, for each row, it fills one rectangle per run of equal background colour, and fills the area past the last row or column as a single rectangle. Because the viewports are opaque, nothing needs to be painted underneath. Keeping the vector as a member avoids an allocation on every pass.

Columns that have their own delegate, such as the line edit, must still paint their own cells, so those are routed to the custom delegate. The view classes probably need a paintEvent override that calls the painter, and the old setItemDelegate wiring has to go. The header comment now names EV_HEADER_CLICKED and EV_HEADER_RIGHT_CLICKED; I should check that those names match the enum. Tests should pin down several things: runs of equal background colour across columns, the current-row highlight, empty space past the data, the locked overlay's columns, hidden and zero-width columns, and cells in custom-delegate columns.